Today the remote CONTROL_ENVIO table can only be asked for the file of a request that is still pending. Some callers need the file a request names whether or not it is still pending. An example is a run that must check what an already-closed request announced, so that it can decide what to do about a send another computer may have finished. The wanted outcome is a way to look up the file of any request.

At present, ArchivoPendiente connects to the remote server and builds a query on CONTROL_ENVIO by ID with a hard-wired " AND Pendiente = 1". It opens the recordset and returns the trimmed Archivo. It returns std::nullopt when the connection or the recordset fails, and an empty string when no row matches. I need the same lookup without the pending filter. I could copy the function, but the connection, query, null handling and recordset closing would then exist twice and could drift apart. Instead I move the body into a helper in an anonymous namespace that takes an extra SQL condition appended after the ID. ArchivoPendiente passes the pending clause, and the new function passes an empty condition.

Both functions keep the same three outcomes, and callers must still tell nullopt (could not ask) apart from an empty string (no such request). The condition is a fixed literal from inside this file, not caller text. The new function still has to be declared in the header. A test should check the following: a closed request yields its file from the new lookup but an empty string from ArchivoPendiente, and an unknown ID yields an empty string from both.